When `scanvale-cli search` gets only part of an answer, or none, it often doesn't say so. A run cut off by the listen bound is silent. A TCP relay answer that overflowed its buffer is silent. A query that could not be sent is silent. When the TCP relay cannot be reached, the command prints a warning and then an empty list, which reads like a site with no devices. A bad adapter choice is only found once the search runs. I want every partial or failed search to say why, in the same words the GUI logs. A search that reached nothing should exit with an error and print no list.

Today `RunSearch` holds its own small model of what can go wrong. It installs an inline `httpRelay` hook that calls `RunHttpRelaySearch` and records whether the page loaded fully in a local `relayPageComplete`. It catches `onBufferFull` in a flag. It clears `DiagLog`'s recent lines before starting. After the run, it checks a few fields of `LastReport()`. A socket failure on the one-adapter path is treated as fatal: it pulls the bind reason back out of the log by matching lines that begin with "bind() error : ". A socket failure on the TCP relay path is only a warning, so the command goes on to print the device list. The remaining conditions each get their own hand-written warning: relay timeout, incomplete relay page and full buffer.

That list already misses things the run knows about. `listenCapped` is never mentioned. The report is also gaining `relayAnswerFull` and `querySendFailed`, which this code would ignore too. The GUI has none of these messages except the buffer-full one, because the others live only in the CLI. Adding more `if` branches here would keep two places in step by hand, and the log scraping for the bind reason depends on the exact wording of a log line.

So I'd move the judgement into the search layer. `SearchNotes(report, settings)` gives the sentences. `SearchQueryFailed(report)` says whether anything was reached at all. The run logs the same notes itself, and `SearchMayBeIncomplete` marks the result line. The CLI then prints each note, with "warning: " added only when the query did not fail. When it did fail, the CLI returns `kExitAdapter` before `WriteDeviceList`, so an unreachable relay no longer shows up as an empty site. The notes can contain a relay address, or possibly text taken from the relay, so I pass each one through `TerminalText` before it reaches stderr. The relay-page hook moves to `InstallRelayPageHook`. There it can report its outcome as a `RelayPageOutcome` return value instead of setting a captured flag, and the GUI can probably install the same hook. That means `DiagLog` and `relay_page.h` are no longer needed here. `SettingsFor` is called once and the result kept, so `Start` and `SearchNotes` see the same relay address and adapter text.

I'd also check the adapter choice before the run starts. `ReadPlatformAdapters` fills the platform's adapters, and `ChooseRelayAdapter` either accepts the options or gives an error string. That error is a usage error, so it exits with `kExitUsage` rather than coming back later as a bind failure. I still need to confirm what `ChooseRelayAdapter` accepts when no adapter was given, and whether the ignored `adapterError` should be reported.

Edge cases to keep straight: a run can be failed and have several notes, and then every line must be printed without the warning prefix. A complete run must produce no notes at all. Notes that only mean "maybe incomplete" must still let the list print and exit normally. Every `httpRelay` hook in the tests has to return a `RelayPageOutcome` now, including the empty ones.

Tests should include a table-driven check of `SearchNotes`. For each report shape it should confirm exactly one expected note, the incomplete flag and the failed flag, with "complete" giving nothing. Lab tests should cover a TCP relay whose answer exceeds its buffer: the report has `relayAnswerFull` and not `relayTimedOut`, only some of the devices arrive, `label1` ends in "device(s) found! (may be incomplete)", and the log carries the buffer note. A further lab test should cover a device that keeps sending until the listen bound, using `settings.listenBound` so the test stays short.